The display server is launched without being told where the sessions folder is. On a read-only installation it therefore cannot serve or store sessions in the user's data folder, where they belong. Fallback downloads also still target the unwritable program folder. The server should get the installation's sessions folder at launch, and a fallback installation should have that folder ready beforehand.

Today RestartServer launches the track server with only its port and the browser folder, so the server has no idea where the sessions live. For a fallback installation, DeriveFallback already puts sessionsFolder under the user's data folder ("/korvan/wwwroot/sessions/"), inside browserFolder's own wwwroot. The server can't reach that location unless it is passed explicitly, so the launch command needs a "--sessions" argument carrying the folder. A relative sessionsFolder probably has to be resolved against the current folder, as the missing-browser-folder test expects. That data folder starts empty, so for the Fallback outcome only I create the sessions folder and ignore errors. An installation of its own keeps its folders as they are laid out.

In the same fallback, netAffxDownloadFolder still points at the program folder, which is the one that couldn't be written. I'll move it under data/korvan too. The GUI test for the port clash needs a sessionsFolder set and the new launch string. The install tests should pin the fallback download path, the exact launch text, and that only a fallback creates its sessions folder.